Test and benchmark programs each handle scratch folders their own way. Some use fixed temp paths, some add the pid by hand, and some leave files behind when a test fails early. The test helper namespace is also named `testing`, which is easy to confuse with gtest's own. One shared, self-cleaning scratch folder for all test programs, and a clearer namespace name, are wanted.

The volume tests in this file subclass `testing::PlayerFixture`, call `testing::AppHarness::Errors()`, and point XDG_RUNTIME_DIR at `folder_`, a plain path. The helpers are moving from `vd::testing` to `vd::test`. Inside `namespace vd`, `testing::` sits too close to gtest's `::testing`, which other files already have to spell with a leading colon pair. The fixture's `folder_` also becomes a scratch-folder object held by pointer, so I read the path through `folder_->Path()` rather than converting it directly.

Other files follow the same pattern. The controller tests use the same fixture, the settings and command-line tests drop their manual remove_all calls, and the playlist benchmarks swap their getpid-suffixed names for the shared folder. The MPRIS test only needs the path string for setenv. Behaviour should stay the same: with no session bus, Start returns nullptr and AppHarness records no errors. The environment is still restored afterwards.